Tests that drive the headless window system have no chance to inspect the windows through the interface at the exact moment a dump is taken. They can only read the written text afterwards. Tests want a callback that runs at every dump, just before the dump is written.

Today every place that dumps calls Write(DumpText()) directly. That covers the "dump" step in RunStep, the final dump in EndOfScript, a "dump" step read while a box is open in OpenBox, and the automatic dump when a box gets no answer. None of these offers a hook, so a test cannot look at window state through the interface at that point in the script. I'll give the class a settable std::function, OnDump, and route all four call sites through one DumpNow method. DumpNow calls the hook if one is set and then writes the dump text. That keeps the order identical everywhere. Setting the hook at each site separately would be easy to miss in one of them.

If no hook is set, DumpNow must behave exactly as before. The hook runs before Write, so any state it checks matches what gets dumped. DumpNow is public so tests can also trigger it. A test should confirm that the hook fires once per dump: for explicit dump steps, for the end-of-script dump when the last step was not a dump, and for box dumps. It should also confirm it does not fire when no dump happens. The test teardown separately switches to a polite stop of the child processes (ChildStop).